The test suites each write their own unit manifest and their own list of registry variables to blank before running kelto. The copies have drifted. The eval test's pulled-unit case blanks only five variables and misses GITHUB_TOKEN, so a developer's own token can reach the child process and change what the test exercises. I want one shared way to write a unit's kelto.yaml and one shared set of registry variables that every suite uses, so runs don't depend on the caller's environment.

In the eval test, the fixture builds kelto.yaml by hand: the apiVersion line, the name, version 1.0.0, then a chat body (model source, system prompt, CPU preference) plus `extra`. The pulled-unit test makes a map with KELTOVAN_HOME and assigns an empty string to KELTOVAN_REGISTRY_USER, KELTOVAN_REGISTRY_PASSWORD, REGISTRY_USER, REGISTRY_PASSWORD and KELTOVAN_REGISTRY_INSECURE. GITHUB_TOKEN is not in that list, so if the caller has it set, the pull of `remote` could pick it up. The same lists appear, with different members, in the login, registry and remote-ref tests. The cause is copying, so the fix is to have the shared testing helpers own the header and the variable list, and to point every suite at them.

For the manifest, I hand the shared writer only the body. The eval body has no `temperature: 0` line, unlike the run and serve units, so I keep the eval test's own body text and don't switch it to the chat-body helper. That way the YAML it writes stays as it is. The shared env helper uses emplace, which leaves any variable the caller set explicitly untouched. In the pulled test the map holds only KELTOVAN_HOME, so that difference has no effect here. The existing test already checks the outcome: a fresh home pulls the unit and `kelto eval travel:1.0.0` exits 0, now with GITHUB_TOKEN blanked too. The model.gguf and suite files are still written beside the manifest as before.